When an input line or file name is not valid UTF-8, the Windows front end shows it through the system's own code page. The same bytes then read differently from machine to machine, and differently from the command line. Reports should show text the same way everywhere: characters as themselves, and stray bytes and undrawn characters as their codes.

Right now `wide` first tries a strict UTF-8 conversion with MB_ERR_INVALID_CHARS. If that fails, it converts the whole text again with CP_ACP. So a single bad byte makes the entire string come out in whatever legacy code page the machine uses. Now the engine's `shownText` quotes the input and file names: it writes stray bytes and one-byte Cc characters as \xNN and lone surrogates and the other Cc/Cf/Zl/Zp characters as \u or \U codes, and wraps the result in Unicode isolates. Whatever reaches `wide` from the reports is therefore UTF-8 already, and the code-page fallback can only get in the way.

I am dropping the loop and doing one CP_UTF8 conversion with no flags. The early return for empty text stays. Without the strict flag, any invalid sequence that still arrives becomes U+FFFD instead of making the call fail, so `units` is never zero for non-empty text. Callers that pass raw input instead of `shownText` output still need a look. A test should check that a report quoting a Latin-1 byte shows the literal "\xe9" in the window, and that `wide` on invalid UTF-8 gives replacement characters, not code-page characters.